The network pane's tests cannot describe two situations real machines hit. One is a device where the Wi-Fi continuity (sharing) service does not answer. The pane now checks this when it reads the machine, but the test services hand it the real system backend, so the result depends on whatever machine runs the tests. The other is a machine whose network service is missing entirely, with no system bus, where every call fails with that reason rather than a generic "refused". Tests should be able to set up both, while existing tests behave as before.

The fake machine records calls and fails any call whose name is in `refused`, always with the fixed text "refused". `fake_services` wires a `FakeDispatcher` and the per-call lambdas to it. For `continuity` it constructs the real `os_actions::continuity::WifiContinuityBackend`. That was harmless while the pane only sent continuity commands in flows the tests controlled. Now `read_machine` fills `reading.sharing` from `continuity->reachable()` on every read, and the base class forwards that to `wifi_continuity_reachable`. So each mounted test would probe the real broker, and whether the share buttons are enabled would depend on the host.

Since `reachable()` is virtual, I'll subclass the backend inside the fake rather than leave `continuity` null. A null pointer does make `read_machine` report `kUnavailable`, but it would only cover the unavailable case, and only by accident. The subclass answers from a new `sharing` flag on the machine and returns `kUnavailable` when it is off, matching the real reason text. It reads the flag under `machine_->lock`, because the pane's workers may call the backend from other threads. The flag defaults to true, so tests that don't touch it still see sharing available. I'm only overriding `reachable()`; `command()` keeps the base behaviour, as it did before.

For the missing network service I'll make the failure text a field, `refusal`, defaulting to "refused". That keeps existing expectations such as "Diagnostics unavailable: refused" intact. A helper then sets it to a system-bus-unavailable reason and refuses network-service reads and actions the fake exposes: scans, listings, state reads, diagnostics and the set_* calls. The pane now formats network-service failures for joins and enterprise jobs differently from failures of other services, probably to say plainly that the service is missing. Tests need that realistic error text to check the wording.

Tests should pin down a few things. With sharing off, the unavailable sentence appears. The share buttons stay present but disabled. A secured network asks for its password at once, with no join in flight, and a typed password still connects. A further test should use the no-bus helper and check how the pane words failures when the network service is absent.